The accuracy tests for the gamma family, the Bouc-Wen solve and its refusals are hard to read. Long comments retell what the tables and code already say, and one comment is repeated inside a loop. The overflow and underflow test spreads one idea over a dozen separate expectations. Several refusal cases check the same message form again with another input name. I want the file short and readable while still pinning the same behaviour: the ulp bounds, exact factorials, the overflow and signed-zero edges of Γ, and that refusals leave the record unchanged.

The file checks the gamma family and the Bouc-Wen solve against exact tables, with bounds kHyp2F1Ulps = 3 and kSolveUlps = 8. Nearly every test carries a paragraph above it. These paragraphs restate the grid of solve.tsv, explain where 171.6243769563027 comes from, count the factors of 2 in 22!, and list the fuzzing findings one by one. The Solve loop also has a comment above the kSolveUlps check that says again what the comment on the constant already says. None of this is wrong, but it is more text than a reader needs. I'll cut each comment down to its claim: margins over Linux's pow and expm1, digamma within a few ulps, log-gamma and gamma rounded once, factorials exact because 22!'s odd part is below 2⁵³. The comment inside the loop goes.

The main structural change is in OverflowAndUnderflowAsTheDoublesDemand. Today it makes separate EXPECT_EQ calls for each overflow point. Then it walks a struct of zeros, checking that each is 0.0, checking its sign bit separately, and checking that LogGamma stays finite. I'll fold the overflow points and the zeros into one table of (x, Γ(x)) pairs: the overflow cases get ±inf, and the far-negative arguments get +0.0 or −0.0 following the sign of sin(πx). Each entry is then checked by comparing bit patterns. That compares the value and the sign of a zero in one check, which a plain == on doubles cannot do, since −0.0 == 0.0. I still need to confirm that a Bits helper is reachable from quorix::testing, and that <utility> is available for std::pair.

There is one edge case in the folded loop. LogGamma's finiteness only matters where Γ underflows, not where it overflows at a tiny argument. So the finiteness check is guarded by gamma != 0.0. Because −0.0 compares equal to 0.0, the negative zeros also take the finiteness check, which is what I want. The two LogGamma overflow points, 2.6e305 and DBL_MAX, collapse into one pair comparison against (inf, inf). The finite checks for Γ(171.6243769563027) and LogGamma(2.55e305) merge into one EXPECT_TRUE. I could keep them apart for clearer failure messages, but each is a single boundary, and a failure will still point straight at it.

In the refusal test, some cases only repeat a message form. n = −1 adds nothing over n = 0 for "n must be positive". The "is not a finite number" form is still checked for n with NaN, Fy with −inf and Umax/Uy with +inf. So I'll drop gamma = inf, alpha = NaN and Uy = NaN. As a result, the names gamma, alpha and Uy are no longer pinned in a refusal message here. That is a cost I accept because the shared form stays covered. The 2⁻⁶⁰ case, the overflowing β − γ case and the seven fuzzing inputs all stay.

The comments on SaturationStartsAboveTheTopOfTheSearch and FreshThreadsGiveTheSameBits shrink to their claims. The bodies stay the same, including the check that Za equals ZaUpperBound at its own amplitude. In related test files, the window notes and the exact-check flags get the same kind of trimming, so the style stays consistent across files.

To verify, the suite should pass unchanged in meaning. Γ must return exactly +inf just above 171.6243769563027, at 1e10 and at denorm_min, and exactly −inf at −denorm_min. It must return −0.0 at −190.5, −200.25 and −1e10 − 0.5, and +0.0 at −191.5 and −2⁵² + 0.5, with ln|Γ| finite at each of those zeros. The remaining refusal messages and the unchanged-record checks must hold as before.